Inbox notices fail for companies whose ERP data lives in PostgreSQL. When the notifier delivers a notice to a receiver's inbox, it always treats the company's data file as an SQLite database, so delivery to a PostgreSQL-backed company goes wrong. Inbox delivery should work the same whatever backend the company uses. The INBOX table should still be created when missing. A notice key that is delivered more than once should still leave exactly one inbox row, and no error should be raised.

In Notifier::Deliver, the inbox branch opens the company data with the local Db wrapper, passing the file and the busy timeout from settings.Database.BusyTimeoutMs. It runs kInboxSchema and prepares a Statement with INSERT OR IGNORE. So it assumes SQLite throughout. Companies can now keep their ERP data in PostgreSQL, and for those this path cannot work. Db only speaks SQLite, and INSERT OR IGNORE is SQLite-only syntax.

I will open the company through the store abstraction in host/ErpStore.h. ErpStore::Open takes the file and read-write access, which lets it pick the backend, and ErpStatement does the binding and stepping. For the duplicate guard I will use INSERT ... ON CONFLICT DO NOTHING. Both SQLite and PostgreSQL accept it, and it keeps the one-row-per-key rule, so the statement needs no per-backend branch. The ?1..?9 placeholders stay as they are. I should check that ErpStatement handles them for PostgreSQL. I also need to check that it has a Bind overload for const char*, since the outcome is now passed as a bare literal rather than a std::string. If ErpStatement::Bind does not return the statement, the chained style has to become separate calls. The busy timeout no longer goes in here. I still need to confirm that ErpStore applies it for SQLite, or SQLite companies could lose contention tolerance. kInboxSchema also has to be valid DDL on PostgreSQL. It probably uses CREATE TABLE IF NOT EXISTS, but its column types need a look.

Tests should cover SQLite and, where available, PostgreSQL. Delivering a notice should create INBOX, insert a row with the expected fields, and set state to "sent". A second delivery with the same NOTICE_KEY should leave a single row and not throw. An empty ReceiverId should still throw "the receiver has no user number".